Key candidate discovery currently ranks a field like TimeGenerated near the top, because many tables share it and it scores well. A shared timestamp is almost never a real link between tables. Fields that hold only timestamps should be listed after every other candidate, keep their score, and carry a visible warning explaining why.

Today key_candidates links the nodes, groups them, and sorts the groups by score with the label as tie-break, using a stable sort. A group whose bound fields are all timestamps appears in as many tables as the ingestion time column does and scores on fill and distinctness, so it outranks real id fields. The score itself is not wrong, so I don't want to dock it; that would also hide how strong the overlap really is. Instead I'll add a timestamps flag to KeyCandidate and to Facts. It is true only when there are picked nodes and every one is timestamp_like, meaning declared datetime or holding only timestamp-shaped values. The sort compares this flag before the score, and rate appends kTimestampsEvidence as the last, negative reason, without changing the total.

The edge cases are an empty pick, which must not count as timestamps, and a field that mixes times with other values, which must not be demoted. The header comment on key_candidates needs the new ordering. Tests should check three things: no ordinary candidate follows a timestamp candidate, the flag and the warning always agree, and TimeGenerated in the sample workspace keeps its score and is still bound across all 29 tables.